Reading a JNG file that has an alpha channel is slower than it needs to be on large images. The alpha stream is decoded in full first, and only then is the colour stream decoded, all on the calling thread, so two independent decodes run back to back. Large images should decode their alpha beside the colour. The result must stay exactly what it is today: the same pixels, the same success or failure, and the same warnings in the same order, all delivered on the calling thread. Small images, where a thread costs more than it saves, should keep the current path.

Today Read calls GatherStreams, which walks the chunks after JHDR up to JSEP or IEND. It copies the JDAT data into one array and the IDAT and JDAA data into another, and each array is reserved at the whole file's size. Read then reads the colour stream's JPEG header and refuses a size that differs from the JHDR's. With the alpha bit set, DecodeAlpha decodes the whole alpha: deflate goes through the PNG loader's DecodeImageData, and JPEG through a second decompressor. After that an AlphaMerger is attached as the RowListener, so each colour row gets its alpha while it is still in cache, and Finish sets the format with alpha. The two decodes share nothing except the final merge, yet they run one after the other.

I want the alpha decoded on a second thread while the colour decodes here, with the merger still working row by row. Before it merges a row, the merger has to wait until the alpha for that row is ready, so I give it the task's ready signal. Decoding both streams fully and merging afterwards would be simpler, but it brings back the second pass over the image that the row listener exists to avoid. To let the task, the merger and the sequential path share code, the alpha decode, the merger, the fit check and the chunk walk move out of this file into their own units, and this file only arranges them. The header parsing switches to the shared big-endian and chunk-type helpers.

Messages and outcome are the hard part. The contract is "as if the alpha had been decoded first". So I hold the colour decode's messages in a UMessageHold scope and catch any exception it raises, and only then finish the task. I expect Finish to replay the alpha's messages on this thread and say whether the alpha decoded. If the alpha fails, the colour's messages are thrown away and its pixels are dropped with SetPixels(nullptr), and Read returns false. That matches the sequential path, where a failed alpha leaves a part whose header was read but which has no pixels. If the alpha succeeds, the held colour messages are replayed, any colour exception is rethrown, and the merger finishes. If Finish itself throws, the pixels are dropped and the exception propagates.

Below a pixel threshold, starting and joining a thread is not worth it. Images with fewer pixels than PARALLEL_ALPHA_PIXELS keep the old order in DecodeAfterAlpha. The threshold is held in an atomic so that tests can force either path while other threads read it. If the task cannot start, Read also falls back to the sequential path.

The gathering changes too. A colour-only file never needs its alpha, so the walk can skip it. Deflated alpha is handed on as an array. JPEG alpha is probably left in place within the file's bytes, so it is not copied again. The colour stream is now addressed as a pointer and size rather than as an owned array. AttachAlpha uses the new fit check against the image's width and height, and it still guards a null imageData before reading through it. The header comment on Read and the loader's doc comment need to describe the second thread and the message guarantee.

The tests should compare every alpha-bearing file decoded both ways, with the threshold at 0 and at UINT64_MAX. They should expect identical pixels, identical results and identical message text and order. A sink that counts messages begun on a thread other than the caller's should always count zero. A failing alpha next to a warning-producing colour stream should show only the alpha's refusal, with no pixels left behind. An IDAT split around the JDAT, with empty and foreign chunks in between, should decode to the same image as one whole IDAT, both when the alpha is larger than the colour and when it is smaller. The message hold itself needs its own tests for replay order, nesting and decoration.